The retained-mode test file has grown helpers and fixture state that serve only one test, and it splits checks that belong together. The golden-frame test goes through three fixture methods and a texture writer used nowhere else. Its asserts sit inside void helpers, so a failure there does not stop the test. The fixture also fetches and releases a Direct3D2 interface on every test that none of them seem to use. The X-file loading checks are split across two tests, and several lines run past the line limit. I want fewer, self-contained tests that check exactly the same things.

Right now `SetUp` queries `IID_IDirect3D2` from `device_` into `direct3D_` and asserts on the result, and `TearDown` releases it. As far as I can tell nothing else reads `direct3D_`, so every test pays for an interface it never touches. I still need to grep the file to confirm before dropping the member, the query and the release together. One consequence is that `SetUp` will no longer assert that the device hands out that interface. That is probably fine, but whether it is covered elsewhere still needs a look.

The golden-frame test calls `BuildScene`, `AddModels` and `RenderAndCompare` for each quality case, sharing a `scene_` pointer member. `AddModels` calls `WriteCheckerTexture` every time. These helpers are void functions containing `ASSERT_*`. A fatal failure inside one only returns from that helper, and the loop carries on. So a failed load in `AddModels` would still lead to a render and a golden comparison of a half-built scene, which produces confusing follow-on failures.

I will move all of that into the test body. Then an `ASSERT` ends the test where it fails, the `scene_` member disappears in favour of a local `RetainedScene&` bound to the element placed in `scenes_`, and the checker bitmap is written once before the loop instead of once per case.

I could keep the helpers and wrap each call in `ASSERT_NO_FATAL_FAILURE`. But nothing else calls them, and reading one test top to bottom is easier than following three small methods. The other test files are being consolidated the same way, with related checks folded into one test and short structs written on one line, so this matches them.

The scenes still have to outlive the models loaded into them, so each one is still placed into `scenes_` and torn down in `TearDown` after `releases_` has run. I will keep the same settings for every case: the sun colour and direction, render mode, background, camera at -6, frame rotations and position, and perspective on the builders. The captured file name stays the case name plus ".png". Because `c.name` is a `const char*`, it has to be turned into a `std::string` before concatenating. The golden path can then reuse `captured.filename()`, which names the same golden as before.

The two X-file tests become one: the encodings of our own writer, then real files from other tools, then the malformed inputs. The earlier half already declares `builder`, so the loop over the tool files reassigns it rather than declaring a shadowing variable. I will also pull the file path into a local so the `Load` call fits on one line. The test name changes to cover all three parts.

Elsewhere I will write `MeshDump` on one line and otherwise only rewrap lines that run past the limit: the long animation `push_back`, the `D3DRMERR_FILENOTFOUND` check, and the animation-set `Load` call. For that last one, a local for the load option keeps it readable.

Since this only reorganises tests, the check is that the whole suite still passes with the same goldens. All five quality cases should compare against their existing images, and the tool-made cubes should match each other mesh for mesh. Every malformed model should still be refused, and the missing file should still return `D3DRMERR_FILENOTFOUND`. If a golden shifts, something in the setup order changed and I will have to look for it.